Host tools have no direct way to tell which part of the power cycle the firmware is in: off, showing the splash, or running the main loop. The scenario runner infers it from communication lines, and the soak tester infers it from the LCD being hidden. These guesses are fragile. Hosts need a reliable answer from the instrument itself.

Today PowerOn sets running and loops: it clears restartRequested, runs the power-on sequence and the splash, then resets the UI and runs MainLoopPass until a stop or restart. Nothing records which of these stages is active. So ScenarioRunner keeps its own phase_, setting MainLoop when AppendCommLine fires and Splash or Off around RequestPowerOn. SoakHost treats SetLcdVisible(false) as the sign of a main-loop pass. Both depend on side effects the firmware happens to produce.

I'll give Instrument a phase field and have PowerOn set it where each stage starts. It becomes Splash at the top of every iteration, so a restart falls back to Splash. It becomes MainLoop just before the main-loop while. It becomes Off after the do/while, next to running = false. The hosts then read instrument.phase and drop their guesses. A test should check these cases:
- DeliverPowerOff hands control back to the firmware only during MainLoop.
- Passes delivered while the instrument is off are skipped.
- A restart requested from the main loop reports Splash again.